The test for a file held open by another program does two jobs: it checks the held-file case and also pins down how read-only files map to errors. If its early assertion fails, the exclusive handle stays open, which can leave the file locked for later cleanup. The test should cover only the held-file case, always release the handle, and confirm the file opens once released.

The test opens `held` with an exclusive handle. It points `modLog::gstrLogFile` at that file and calls `LogMsg`. It then expects one message box with "Error in Sub LogMsg, Err Num: 70, Err Desc: Permission denied". `CloseHandle` only runs after the `ASSERT_EQ` on `ui_.boxes.size()`. A failed ASSERT returns from the test early, so the handle leaks and the file stays locked for the fixture's teardown. After that, the same test marks `readonly.txt` read-only. It expects `kInput` to succeed and `kOutput`/`kAppend` to give `err::kPathFileAccessError`. That is a second concern hiding under one test name.

I'll close the handle right after `LogMsg` and before any assertion, so nothing can skip it. I'll drop the read-only checks and rename the test to match what is left. Whether read-only mapping still needs coverage in its own test, and what code it should expect, needs a separate look. It shouldn't be pinned here as a side effect. In its place I'll add a check that, with the handle released, `OpenStdioFile(held, kAppend)` succeeds (the `failure` helper returns 0). That proves error 70 came from the lock itself and not from something wrong with the path.